The ternary that builds the temporary-file template in MakeTemporary is broken across three lines, and the formatter wants it on two. Reflow it to match the project's formatting style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

MakeTemporary chooses a template for mkostemp. When the name plus a seven-character suffix fits within `limit` and the path built beside the target stays under PATH_MAX, it uses `beside`, which is the folder, the name and ".XXXXXX". Otherwise it falls back to folder plus "/.kelvora-XXXXXX". That logic is right. The problem is only layout: the conditional expression is split into a condition line and two continuation lines starting with `?` and `:`. The formatter probably puts the whole expression on one continuation line after `std::string tmpl =`, because it fits within the column limit there.

I'll reflow it that way and touch nothing else. The condition, both branches, the copy into `made`, the terminating null and the O_CLOEXEC flag all stay as they are. No test needs to change, since behaviour is identical. The existing coverage of both the long-name and short-name template paths should keep passing. The formatter check is the real guard here.